The query-string parsing helpers live under the HTTP server's header and namespace. Application code that only reads query values, such as configuration, delivery directives and "now" parsing, still has to depend on the HTTP layer for them. Move them into base so presentation code can parse queries without that dependency.

This header declares QueryInteger, QueryTime and QueryFlag. It includes http/QueryStringNameValue.h and spells the parameter type HttpServer::QueryVector. The implementations call HttpServer::FindQueryValue. The same pattern runs through Configuration, the asset registry, DeliveryDirectives, the "now" parser and the test helper that wraps ParseQueryString. The presentation layer depends on HTTP only for a vector of name/value pairs and a lookup. The parsing header is moving to base/QueryStringNameValue.h. Here I only switch the include and drop the HttpServer:: qualifier, so QueryVector resolves by name from inside namespace Application. How it gets there, whether by the type living in or being brought into a reachable namespace, still needs a check against the relocated header.

Behaviour should not change at all. FindQueryValue still returns a pointer or null, and the first-value semantics stay. Every declaration and definition has to change together, or overloads will mismatch and fail at link time. That covers Configuration and its Parse* methods, ForAudioFile, the registry's Create and Find, the "now" FromQuery and Read, and DeliveryDirectives::FromQuery. The existing tests built on the Query helper should pass unchanged. That is enough to confirm absent names give nullopt and present flags are detected.